The recovery simulator tests check and uncheck device rows by reaching into DeviceInfoModel's individual cell items. The model is moving away from exposing per-cell items. The tests should set row check state through the model's own row-level interface so they keep working after that move.

Today tst_RecoverySimulator::init clears every row, and checkRows checks the rows for the given records. Both do it by taking model->item(row, model->columnOf(DeviceInfoModel::ColumnCheck)) and calling setCheckState on that item. That ties the test to the model handing out per-cell items. The other test suites are moving to a row-level setCheckState(row, state) and text(row, logical), and the model tests are dropping the cipstandarditem include. So this file should stop depending on item() as well.

The fix is to call model->setCheckState(row, state) in both places. I keep the QSignalBlocker in init, so clearing the rows still emits nothing. checkRows still looks up the row with rowOf and verifies it is non-negative first. One thing needs a look: whether the new setter emits the same signals as the old item path. The page's selection reporting in checkRows depends on that. A test should confirm that checked rows still reach the recovery flow exactly as before.